Saving a setting whose value starts or ends with spaces or tabs does not give that value back unchanged. A value such as " both ends\t " should come back from getSetting exactly as saved, because callers store text where edge whitespace matters.

Setting values already survive newlines, backslashes and an embedded " = ": the Title case round-trips "two\nlines = \\ok". Edge whitespace is the gap. The store is probably a line-based "key = value" text format. If so, the reader probably trims around the separator and at the line end, and that strips a value's own leading and trailing spaces or tabs. I still need to check exactly where the trimming happens. The simplest fix would be to stop trimming values on read. That would probably change how hand-edited lines with spaces around "=" are read, so I would rather have saveSetting protect edge whitespace, for example by escaping it the way newlines are already escaped. getSetting then undoes that escaping. Interior whitespace and values with no edge whitespace need no change.

The test saves a value with a leading space and a trailing tab plus space into a section that already holds other keys, then reads it back. It sits beside the existing case-insensitive lookup and escaping checks, so a fix for edge whitespace that broke either of those would show up in the same round-trip test.